Two problems show up around foreign keys. First, when ALTER TABLE cannot add or re-check a constraint because existing rows violate it, the engine reports error 547 and then a "statement has been terminated" message, the same as for a refused INSERT, UPDATE or DELETE. A refused constraint should only report the 547, and refused writes should keep the termination message. Second, in the demo database a key from OrderItems references Goods. That blocks the worked example, which empties Goods. Goods should be free of references, and the other keys should still be enforced.

Right now foreignKeyConflict builds an SqlFailure with number 547 and severity 16 and always sets terminated to true, whatever the verb. As a result, every conflict is followed by a 3621 message, and the test expects exactly that: it asserts that the message after the 547 is 3621 for every conflict case, ALTER TABLE included. The behaviour I want is that only writes end "terminated" and a refused ALTER TABLE reports just the constraint error. The verb string is already passed in, so the smallest fix is to set terminated from a comparison with "ALTER TABLE". I would rather do that than add a separate flag argument to every caller.

The test needs to follow that rule, and it has to handle the case where the 547 is the last message. For ALTER TABLE there may be nothing after it, so dereferencing std::next(error) without checking is wrong. I check for end() first and then compare the number against 3621, expecting a match exactly when the verb is not ALTER TABLE. The severity and state checks stay as they are, and so do the checks that the trailing "after" result still appears and that nothing of the refused statement remains.

For the demo data, I drop FK_OrderItems_Goods from the OrderItems definition and add a note in the header comment explaining why. The sysreferences listing in the test then shrinks to three keys. Deleting Goods row 2 now has to succeed with no errors. To keep the check that deletes are blocked while the keys are re-enabled, I add a delete of Customers Id 1 and expect 547, probably because orders reference that customer. That needs a quick check against the seed rows.